The whole-program test runs leave image files behind. Many tests grab the main window, dialogs, the view or message-box pictures and save them into a screenshot directory, so every run writes files and the tests depend on that directory existing. Some tests exist mostly to produce such pictures or repeat checks that other journeys already make, and each file still repeats includes its shared sample fixture should supply. The pane frame check reports up to ten separate failures that are hard to read. The runs should write no images, keep only checks that add something, and fail with one readable message.

Right now the ProgramRun fixture has a Screenshot helper that grabs the main window and saves it under KORVEL_SCREENSHOT_DIR. It is called at start-up, after the Philco picture steps and when no radio is current. The selection dialog test also grabs its dialog widget to a file, and the first-start and foreign-data-file tests save the picture of a message box. None of these files is ever compared with anything, except where the grabbed image is fed into a check. So the tests write to disk as a side effect and need the screenshot directory in the build. I want all of these saves gone, and with them the need for QtDialogWindow, the window widget headers and the casts.

Two tests lean on those pictures. ARadioWithoutPicturesShowsItsBrandAndModelInThePane counts dark pixels in the top pane cell and then only checks that a screenshot is not null. AChangedValueIsShownOnYellowAndSavedWithABackupAtExit counts yellow and blue pixels with the file-local CountColour, checks a picture corner and then checks the save: radata.000 equals the data before, radata.dat holds the new text, and korvel.ini differs from the settings before. I remove both tests and CountColour. The save part is not lost: in the editing journeys, SaveAndReload gets the radata.000 and korvel.ini expectations, with messages, so every edit journey that saves checks the backup and the settings. Whether the no-picture cell drawing and the yellow background for a changed value are covered by painting-level tests still needs a look. I am not adding an image-based replacement here.

The pane frame test checks ten points one by one, each as an EXPECT_TRUE or EXPECT_FALSE on isYellow with only the cell index streamed. If the frame is off by a pixel, several separate failures appear and I have to piece together which edge moved. Instead I walk three pixels inwards from each edge along the middle column and row, build a string of 'Y' and '.', and compare the four parts joined with ".YY.YY.YY.YY". That means the edge pixel is not yellow and the next two are, from top, bottom, left and right. The old code checked firstRow and firstRow + 2 but not firstRow + 1, and cell.right - 1 and cell.right - 2 but not cell.right - 3. The new walk also checks those points, so it demands a bit more than before. One EXPECT_EQ, with a message naming the cell and the order of edges, shows the whole frame at once.

The includes follow. gtest, QTest, filesystem, app/program.h, dal/dal.h and support/temp_dir.h come in through program_on_sample.h, which the fixture already uses. qt_dal_host, window_frame and window_widget were only needed for the grabs. The other journey files get the same treatment. The tour journey also moves from its own SetUp and TearDown onto test::ProgramOnSample, and the inventory run loses its screenshot saving and a few repeated refusal steps. So the shared fixture's setup and teardown have to be right for all of them.

Edge cases: the frame walk reads three pixels inwards from lastRow and from cell.right - 1. From lastRow that is the same range the old checks touched, and from cell.right - 1 it reaches one pixel further, to cell.right - 3, so it stays inside the cell. The edges lambda must capture image by reference and use the same isYellow, so the rows compare exactly as before.

Finally, I need to make sure nothing else still refers to KORVEL_SCREENSHOT_DIR before the build definition can probably be dropped. A run of the suite should then leave no new image files and still pass, with the edit journeys now pinning the backup and the settings on every save.